The platform file wrapper only opens program paths, so code that works with host paths, or that needs owner-only permissions on a file it creates, still calls open by hand. It also manages the raw descriptor itself, with its own close and move logic, much like other descriptor-owning classes in the platform layer. Its callers loop on short reads themselves and call posix_fadvise directly. An open interrupted by a signal fails outright. I want one file class that opens host paths too, reads to a count or end of file, gives the read-ahead hint, retries interrupted opens, and shares the common ownership code.

Today OsFile holds a bare int and writes out its own move constructor, move assignment, destructor and Close, each exchanging the int with -1. Open converts the program path to a host path, calls open once with fixed 0666 permissions, then keeps the file only if Acceptable passes, O_NONBLOCK clears and, for kCreateAlways, ftruncate succeeds. On a rejection it saves errno, closes and puts errno back. The open is not retried when a signal interrupts it, though Read and Write already retry on EINTR.

The main need is that callers holding a host path have no way in. The update and host-file code, and MappedFile, each repeat the open, fstat, type check and close, so the rules for which files are acceptable are spread across places. I am splitting Open into two steps. Open converts the path and hands off to a new OpenHost, which takes the host path and a permissions argument defaulting to 0666, so existing behaviour stays as it was. OpenHost wraps open in the same EINTR loop that Read uses. The comment about O_NONBLOCK keeping a fifo from blocking the open still applies, because the flags come from OpenFlags as before.

For ownership I am replacing the int with the shared Descriptor type and letting the compiler generate the special members. The class comment still calls it move-only. Copying must stay impossible, which holds only if Descriptor is itself move-only; I need to confirm that. valid and fd forward to the Descriptor, and Close returns Descriptor::Close. The other methods now call fd() instead of touching the member. On a rejection I return an empty OsFile and let the local one close when the function ends. This depends on the Descriptor destructor leaving errno as the failed check set it. I will write that dependency into a comment, and it needs checking in the Descriptor code. Otherwise MappedFile and HostFile would report the close's errno instead of EISDIR or EACCES. I considered keeping the explicit save and restore, but with the member now a Descriptor I prefer one place that handles it.

Two small additions take repeated code out of the callers. ReadFully calls Read until it has count bytes, Read returns 0, or Read fails. It returns the total, or -1 on failure, and drops any bytes already read in that case. The total stays a size_t and is cast back at the end. SFile::ReadHandle can then replace its loop with one call and keep raising on -1. AdviseSequential wraps posix_fadvise for the whole file and ignores the result, because it is only a hint. SFile and TFLBase call it, and both can then drop their fcntl include.

Other code has to follow. MappedFile::Open should get its file through OsFile::Open, check Size, return EFBIG when the size exceeds SIZE_MAX, and map from fd(). Its own directory and non-regular-file checks go away, which is probably fine if Acceptable gives the same EISDIR and EACCES results; that needs a look. HostFile swaps its raw int for an OsFile and can default its destructor, and FolderLock moves to the shared descriptor ownership as well. Every caller of the removed OsFile members should still compile unchanged.

Tests should cover several cases. OpenHost with restrictive permissions creates a file whose mode is limited by both the argument and the umask. Open on a directory or a fifo fails with the same errno as before. kCreateAlways still truncates. ReadFully returns a short count at end of file and the full count otherwise. A moved-from OsFile is invalid, and closing the moved-to one succeeds once.